After a new subnet list is shown, the view is scrolled to the end, but the first arrow or page key jumps to the first line in view. It should behave like a text box whose caret sits after the last line. Up, and Shift+Up, should then start from the end of the listing.

Right now the view marks "nothing selected" with `m_current` set to -1. So `keyPressEvent` has to invent a starting point: with no selection it uses `firstVisibleLine()` with a step and page of zero. The first key press therefore selects the top visible line, away from the end the user is looking at. I would rather keep a real caret line at all times. `setList` sets `m_current` to `lineCount()`, one past the last line, as a text box's caret would be after the final CR LF. `hasSelection` then depends only on `m_anchor`, and the keys simply move from `m_current`. This drops the special-case start values instead of adding a separate "caret past end" flag.

The catch is that the caret can sit past the lines. In `moveCurrentTo`, extending from no selection anchors at `m_current`, which may be `lineCount()`. So `selectedText` must cap its end at `lineCount()`. The painting code probably needs the same care, and `clear()` and the mouse handling still need a look.

A test should check the following:
- After `setList`, Up selects the last line.
- Shift+Up yields only the last line's text.
- A second Shift+Up gives the last two lines.
- An empty list ignores the keys.